The test that checks a PostgreSQL password with connection-string separators in it covers only the ODBC route. It uses a password containing ';', '}', '=' and '{', and it only asserts that login through the ODBC driver works and that a wrong password is refused there. The native libpq route, which takes the login and password from settings, is never tested with such a password. The password also leaves out a space, a single quote and a backslash, which are exactly the characters libpq-style strings and SQL literals treat specially. I want one test that shows such a password logs in through both routes and that a wrong password is refused on both.

Today `odbcPasswordWithSeparatorsLogsIn` creates a throwaway role with `runOnServer`. It then builds an ODBC connection string whose PWD value goes through `DbConnectionString::odbcValue`, and checks that `Database::test` succeeds. Next it swaps that quoted value inside `xLoginServer` for a quoted "a;b" and checks that the test fails. The password "a;b}c=d{e" covers ODBC braces and separators. It never touches the QPSQL path in `connectNow`, where the host, database, user and password are set on the QSqlDatabase directly. Qt's driver probably assembles those values into a libpq conninfo string, and that string treats spaces, quotes and backslashes specially. So the characters most likely to break the native path are absent, and that path is untested.

I'll widen the password to "a;b}c=d{e f'g\\h", which adds a space, a single quote and a backslash. That breaks the CREATE ROLE statement as written, because the password is pasted into a SQL literal. I'll double the single quotes into a separate `quotedForSql`. I won't touch backslashes: with standard_conforming_strings on, which is probably the default on the test server, they are literal inside '...'. If the server has that setting off, this assumption needs a look.

For the libpq leg I reuse the prepared `settings`, set `xLoginSQL` to the role and `xPaswoordSQL` to the raw password, construct a `Database` and require `test` to succeed. At the end I set `xPaswoordSQL` to "a;b" and expect `libpq.test` to fail. Whether that second call actually reconnects with the new settings value depends on how `Database` holds its settings. `connectNow` reads `d->settings`, which is probably a copy taken at construction. That needs checking, because if it is a copy, the assertion passes for the wrong reason or needs a fresh `Database`.

For the ODBC leg, replacing a substring in `xLoginServer` is fragile now that the quoted value may contain characters that also appear elsewhere in the string. A small lambda that builds the whole string from a given password is clearer. The wrong-password case then rebuilds the string instead of patching it. As before, the `Database db` instance is reused after changing `odbc.xLoginServer`. That only works if `test` rereads the settings, and it rests on the same assumption the existing test already makes.

Since the test now covers both routes, I rename it to `passwordWithSeparatorsLogsIn`, in the slot declaration as well, and rewrite the comment to match. The test should pin down four things: the exact password logs in through libpq, the exact password logs in through ODBC, and a truncated prefix that stops at a separator is refused through each route. That last check shows the password isn't being cut at '}' and accepted by accident.